The numbering tests that run two workstations against one Firebird server each build the whole setting by hand: start the server, copy the test database in, attach two connections, and open transactions with their own lock time-outs (two seconds in one test, one in the other). The project already has a two-workstation test fixture, but it sits with the definitions tests and is tied to their database setup, so the numbering tests cannot use it. I want these tests to share that fixture, so every two-workstation test runs in the same setting and the tests only say what they check.

Today the two server tests for insertWithHighestNumber each repeat the same preamble. They create a testsupport::FirebirdServer, copy a DatabaseCopy to a path on it with QFile::copy, attach two db::Database objects, and open a db::Transaction on each with TransactionOptions. The first test uses a two-second lock time-out and the second uses one second. The actual scenario is only a few lines: the other workstation posts rows and leaves them uncommitted, then this one numbers a firm. The boilerplate hides that, and the two tests already disagree on the lock time-out, which changes what the timing assertion means.

The TwoWorkstations fixture already gives the delete-rule and card-conflict tests an A and a B workstation on one server, with main transactions mainA and mainB and a committedValue helper for reading what has been committed. It lives next to those tests and includes definitions_database.h, so a data-level test cannot take it without also taking the definitions setup. I will move its header into support, drop that include, and include gtest/gtest.h directly, since the fixture derives from the gtest test class. Every file that includes it then includes support/two_workstations.h. I still need to check that nothing in the fixture itself relied on what definitions_database.h brought in. If it did, that dependency has to move into the fixture or into the files that include it.

For the numbering tests, I considered a free helper function that returns the server and connections. A fixture subclass reads better, because both tests share the same two actions. So I will write a small NumberingOnAServer derived from TwoWorkstations. It has postOnB(first, last), which inserts the 'Onların' firms on mainB without committing them, and addFirmOnA, which calls insertWithHighestNumber on mainA and inserts 'Bizim' under the candidate number. Each test then states only its scenario. That also means the per-test includes for firebird_server.h and QFile go away.

The lock time-out now comes from the fixture instead of the test. That matters for the first test, which asserts that A waited for the lock only once. The old bound of three times two seconds belonged to the two-second time-out. I will tighten it to 2500 ms, which only makes sense if the fixture's time-out on mainA is well under that but long enough to be noticed. I need to confirm the fixture's actual value. If that value changes later, this bound has to be revisited. The expected result stays the same: A gets number 2, and after both commit, committedValue of the ordered LIST reads "1=Onların,2=Bizim".

The second test keeps its meaning. B holds numbers 1 to 5, so both candidates A tries are blocked. insertWithHighestNumber must end in a DbError for which isLockConflict is true and whose userMessage does not start with "Bu kayıt zaten var.". Afterwards the count of 'Bizim' rows seen through mainA must be zero, so a failed attempt leaves nothing behind in A's own transaction. I will leave the first test in the file alone. It runs on a plain test database with the retry after another workstation commits first.

What the tests should pin down, then, is that one uncommitted row elsewhere costs exactly one wait before A skips past it, with the timing bound checking it. They should also pin down that a run of held numbers ends in the lock message and never in "already exists". The other fixture users must still build and pass after the header moves.